When the process is pinned to a single processor, for example by taskset or a container CPU limit, the encoder and picture converter still start helper threads and split work into slices as if every processor on the machine were available. They should size their parallelism by the processors the process may actually run on, and start no helpers when that is one.

Today the picture converter's SetUp, the encoder's slice count in AddVideoStream and the sound thread decision in PrepareStreams all ask std::thread::hardware_concurrency(). That reports the machine's processors and ignores the affinity mask, so a pinned process still splits and spawns threads that only contend. I want one helper in the CPU features file that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. If that call fails or the count is zero, it falls back to hardware_concurrency, clamped to at least 1, since that call can return 0. Each call site then uses the helper, and their own thread includes go away. Counting cgroup CPU quota is probably out of scope. Affinity covers taskset and cpuset-style pinning.

The test should pin the thread to its first allowed processor and expect 1. Then it restores the saved mask and expects the count to equal CPU_COUNT of that mask.